The parameterized settings tests name their cases badly. When a case fails, or when the tests are listed, googletest prints the parameter struct as a dump of raw bytes, so there is no quick way to tell which minute box, prompt box, tray option or ringtone button is meant. Each case should appear under its readable name so failures can be traced at a glance.

The suites SettingsMinutes, SettingsPrompts, SettingsTrayOption and the ringtone-button cases all take plain structs as their parameters: MinuteBox, PromptBox, TrayCase and RingtoneButton. Each struct carries a name field. googletest has no printer for these types, so it falls back to printing the object as a byte dump, and that is what shows up in failure messages and parameter listings. The readable name is already there and simply goes unused.

The simplest fix is a free PrintTo overload for each struct, placed in the same namespace as the struct so googletest finds it through argument-dependent lookup. Each overload writes only c.name. I don't want an operator<< for this, because it would reach every stream use of these types, while PrintTo only affects googletest's printing. A custom name generator passed to INSTANTIATE_TEST_SUITE_P is another option, but it would change the test IDs, and names containing characters that are invalid in test names would break it. The intro tests' CutShort case gets the same treatment so the convention stays consistent. To check the result, I can force one case to fail and confirm that its name appears in the output.